The default line pattern lives twice in this file. It appears once as a hand-written composed string, grammar::kDefaultPattern. It also appears as the line template plus the fragment table, which the module formats at run time when compile_line_pattern builds the regex from the module's fragment attributes. Nothing ties the two together, so editing a fragment or the template can quietly make the native default drift from what the Python side compiles. The default pattern should be derived from the same template and fragments. A mismatch between template slots and placeholders should fail the build instead of producing a wrong regex.

Today kFragments is an array of name/text char-pointer pairs, and kPlaceholders lists the eleven placeholder names in template order. kLogFmt is the template with "%s" slots. compile_line_pattern builds an 11-tuple from module attributes and runs PyUnicode_Format over the template. Separately, grammar::kDefaultPattern is a literal that someone composed by hand. The two only agree if whoever edits one remembers the other. The count 11 is also hard-coded in compile_line_pattern, apart from the placeholder array.

I want the default text computed from kLogFmt and kFragments when the file is compiled. One option is to build the string at startup, in analysis_add_values or on first use. But kDefaultPattern is a constant other code reads, and a lazily built std::string brings up ordering questions. A constexpr composition avoids all of that and also lets a static_assert check the template.

So I turn the fragment table into a constexpr array of a small struct with string_view name and text. The placeholders become string_views, and kNumPlaceholders comes from std::size, replacing the literal 11. A constexpr default_fragment looks up a name. compose_default walks the template, replacing each '%' and its 's' with the fragment text. It runs twice: with a null buffer to get the length, then inside a templated holder's constexpr constructor to fill a char array one byte longer, so the text ends with a zero. kDefaultPattern can no longer be an array of unknown bound defined from that object. It becomes a const char* const pointing at the holder's text, so the header declaration has to change to match. Any code that applies sizeof to kDefaultPattern, or treats it as an array, needs a look.

The edge cases sit in the template. compose_default assumes every '%' is followed by 's' and that there are exactly as many slots as placeholders. Otherwise it would read past kPlaceholders or write the wrong text. template_fits therefore checks each '%' for a trailing 's', counts the slots against kNumPlaceholders, and requires every placeholder to have a non-empty default fragment. A static_assert on it turns any mismatch into a compile error. A literal "%%" in the template would be rejected by this check, which suits the current template, since it has none.

With string_views I can't pass .data() to functions expecting a C string unless the view points at a full literal. Every view here is built from a literal, so name.data() remains zero-terminated for module_attr and PyModule_AddObjectRef. For the Python strings I switch to PyUnicode_FromStringAndSize with the explicit size rather than the str helper. The iterator and string_view headers are needed.

A test should check that grammar::kDefaultPattern equals the Python-side result of the template formatted with the module's default fragment attributes. It should also check that the compiled default regex still matches a typical log line with the same named groups. The build-time assertion covers template drift, but the test pins the runtime equivalence with compile_line_pattern.